The device simulator has no way to make the simulated device accept a write but store one of its settings wrongly. Without that, there is no way to check that the host software catches a device that acknowledges writes yet keeps the wrong values. I want a simulator option that selects a two-letter command code, for example "GN", whose writes are acknowledged but with one setting stored incorrectly.

ParseSimOptions walks a chain of flag comparisons. Each branch validates its value and fills a field of o.device, such as busyPolls from --busy-polls. Any flag that matches no branch is reported as "unknown option". Nothing in the parser can mark a command code for wrong storage. I am adding an --store-wrong branch that takes the value as a code and copies it into a new o.device.storeWrongCode string. Command codes are two letters, so any value whose size is not exactly 2 gets the same Bad(flag, value) error the numeric flags use. I am not checking that the code is a real command. Beyond the size check, the device side decides what the code means.

The device struct needs the new storeWrongCode field, probably defaulting to empty, which means off. The write handler then needs to act on it by acknowledging the write normally and storing one of the settings with an altered value. SimUsage also has to list the option. Tests should cover three things: "GN" is accepted and set, a value of 1 or 3 characters is rejected, and without the flag nothing is stored wrongly.